Test programs today get "no printer" by pointing CUPS at a nonexistent socket and telling the program outright that no print service is named. The program's real detection of a named service therefore never runs under test. Tests should instead see a machine that truly names no print server: no server in the environment, no client settings, and no reachable local scheduler. Only then does the program's own detection get exercised, on every machine.

Right now the shared test main unsets PRINTER and LPDEST and calls UseNoPrinter. That function sets CUPS_SERVER to a nonexistent socket and forces AssumePrintServiceNamed(false), so PrintServiceNamed never asks libcups or the settings files. One test also sets its own CUPS_SERVER. I'm removing the override, so PrintServiceNamed has to decide from the environment, from any client.conf ServerName, and from cupsServer. For that, tests need a clean world. In main I give HOME and CUPS_SERVERROOT a fresh temporary directory, so neither the user's nor the system client.conf is read. UseNoPrinter now just unsets CUPS_SERVER and resets libcups.

The local scheduler socket at /run/cups/cups.sock would still show up. So at the very top of main, before any thread starts, I call HideMachineScheduler, which mounts an empty tmpfs over /run/cups in a private mount namespace. Root gets that namespace directly; an ordinary user gets it inside a user namespace. If the socket exists and can't be hidden, main prints the errno text and exits with 1. A silent run against real printers would be worse than failing. Tests that start their own scheduler still point CUPS_SERVER at it through PointCupsAt. A test should pin down that the printer list holds only the PDF entry.